Several tests in the vdir sync test suite simulate a phone that holds its own copy of one of our contacts. Each test builds that copy by hand: it takes the card text, finds the UID line, and rewrites it to another UID. The same four lines appear in at least three tests, and each carries its own check that the UID was found. I want one shared way to build a phone's copy of a card, so each test states its intent in a line or two and the UID-rewriting logic lives in one place.

Right now three test slots each copy the card bytes, look up "UID:" with indexOf, assert the index is not negative with QVERIFY, and call replace from the UID up to the next "\r\n" with "UID:copy-1". After that, each test makes its own edit: one adds a BDAY before END:VCARD, one adds a second EMAIL, and one writes the copy out unchanged. Only the UID rewrite is repeated. The differing edits stay inline in each test.

I plan to add a small free helper next to writeFile and ourFile. It takes a QByteArray by value and returns the card with its UID line replaced. The open question is how a failed lookup gets reported. QVERIFY only works inside a test slot, or in a void helper whose caller checks QTest::currentTestFailed, so I don't want the assertion inside the helper. Instead the helper returns an empty QByteArray when there is no "UID:", and each caller checks QVERIFY(!copy.isEmpty()). Every test still fails when the card has no UID, and the helper stays a plain function that returns a value. An empty result is unambiguous, because a card that contains "UID:" can never turn into an empty array after the replace.

There is one edge case. If "UID:" is found but no "\r\n" follows it, indexOf returns -1 and the length passed to replace is negative. The old inline code had the same behaviour, so I'm keeping it as is. Cards from the sync tool should always end lines with CRLF. Taking the argument by value lets callers pass the snapshot result directly. In the test that later compares against the original card, passing the card by value also leaves the original untouched, just as the explicit copy did before.

No production code changes. The tests themselves are the check: the duplicate-count test should still report one duplicate, and the other two should behave as they do now. That shows the helper yields exactly the bytes the inline code produced.